When an NF-e whose sale came from an order is cancelled, the cancellation also cancels the order. It does this even when another sale that is still in force carries the same order, for example an earlier version that billed it. The other sale is then left pointing at a cancelled order. The order should be cancelled along with its sale only when no other sale in force, or holding it, carries it. The sale itself should still end up cancelled, with its money zeroed.

In AplicarCancelamento, once the stock is returned, the code runs SPNFE_PROCESSAR with the CANCELAR action for the company and the sale. That procedure writes the cancelled state on the sale. It probably also cancels the order linked through ID_PEDIDO, and it does so without asking whether another sale still carries that order. The order rule now sits in TPedidoDaVenda::Cancelar. It reads the sale's company and order, takes the order's lock through Travar, and leaves the order alone when it does not exist, is already CANCELADO, or has a VendaVigente or VendaAberta other than this sale. Only otherwise does it cancel the order itself, matched by its own code and company.

So I call TPedidoDaVenda::Cancelar on the same connection, inside the same transaction, in place of the procedure. I don't change the procedure's body, because the rule needs the lock and the check for a sale in force, and those already live in the C++ helper. The procedure's other duty has to stay, so I write it directly on the sale with one UPDATE on VENDAS. It sets STATUS to the cancelled value, NFE_APROVADA to no, zeroes VLR_RECEBIDO and VLR_CAIXA, and stamps DATA_ATUALIZACAO, matched by CODIGO and EMPRESA. I should check that the procedure did nothing else on CANCELAR that this drops. The header for the order helper must be included.

A sale with no order, or whose order row is missing, skips the order step and still gets the sale update. A test should cancel an NF-e whose order another closed, authorised sale carries. It should check that the sale is CANCELADO, the order stays FATURADO, and the other sale keeps its ID_PEDIDO. When no other sale carries the order, the order should end up cancelled.